The Start Date Setting dialog always shows English. That covers the window title, the OK, Cancel and Help buttons, and the date and rule labels and rule names that come from the core. It should follow the chosen interface language. When the language changes while the dialog is open, it should re-show its texts.

Right now the constructor hard-codes the window title and the button captions as English string literals. It fills the rule combo and the two buddy labels once from the transfer record's Rules, DateLabel and RuleLabel strings. The accessible names of the fixed and by-rule radio buttons are copied from those labels. Nothing is translated, and nothing reacts to a language switch. Other dialogs are getting the same treatment: a TTextBindings member keyed by the form's class name, plus a changeEvent override. I'll follow that pattern here and not call tr() once in the constructor, because a one-time tr() would not refresh when the language changes.

The core texts are not Qt widget texts, so the bindings cannot cover them. I'll pull the rule filling, the label texts and the radio buttons' accessible names into showCoreTexts(), which translates through calvora::TranslateText with kStartDateContext. changeEvent can then call it again. Refilling the combo must keep the current selection; that needs a look in FillRows. A test should switch the language and check the title, the button texts, the labels, the accessible names and the selected rule.